When the extract dialog is opened from the shapefile export, its "filter nodes without links" box shows the window's stored setting, not the state of the export's own filter box. It should mirror what the user just chose in the export, so the two dialogs don't disagree.

Today FormShow sets FilterCB only from x.FilterNodesWithoutLinks, the window's stored setting. The shapefile export already opens this dialog with ForceDBase and ForceOnlyPolygons to override what is displayed without changing what is stored. The filter box has no such path, so it can contradict the export's own checkbox. I'll add an int ShownFilter to TExtractDB: -1 keeps the stored value, while 0 or 1 is the export's box state. FormShow checks it with ShownFilter >= 0 ? ShownFilter != 0 : the stored value. I use an int and not a bool so that "no override" stays distinct from "unchecked".

ShowExtractDialog gains a ShownFilter parameter and sets it on the dialog. Because the flags are set after construction, it has to call FormShow again so the controls reflect them. Callers of ShowExtractDialog probably need to pass -1 unless they are the shapefile export, so every call site needs a look. Tests should check three cases: -1 shows the stored setting, and 0 and 1 override it in both directions.